One bad MongoDB message currently costs far more than itself. When a message's length and header are sound but its body is unusable (a payload that fails validation, a compressed message that will not unwrap, an unknown opcode inside a compressed message), the decoder marks the whole connection corrupted. Every request still waiting for its reply is dropped, along with the rest of the batch. Only that one message should be lost: decoding should continue with the next message, the skipped request's reply should not be taken for a stray, and the number of such skips should be counted.

Today ProcessLoop calls GetMsg, and any failure that is not SSL, end of data or HTTP goes to setCorrupted. GetMsg's fail lambda restores the reader to the message start and returns only an error string. ProcessLoop therefore cannot tell "I don't know where the next message begins" from "I know exactly where it begins, I just can't use this one." Both end up corrupting the connection, which throws away pending_ and stops the batch.

The fix begins in GetMsg. It learns the wire length at a known point. For a compressed message, that point is once the full msgLen bytes are read, before Unwrap. For a plain one, it is kHeaderLen plus the payload length, after the length check against the opcode's minPayload and kMaxPayload. Failures after that point go through a second path that fills an Unreadable record with the length, reqID and rspTo. The order matters. For an uncompressed message, an unknown opcode or an out-of-range length is refused while the wire length is still zero. I want it that way, because those are exactly the cases where the framing itself is in doubt. ProcessLoop skips only when unreadable.length is nonzero, and otherwise still calls setCorrupted.

In ProcessLoop the skip path bumps a process-wide counter, logs at debug level, and seeks the reader forward by the length. That works because fail has already restored the reader to the message start. Then it continues the loop. A global relaxed atomic is enough for the counter, since it is only a statistic summed across connections, and SkippedMessageCount exposes it. I considered scanning forward to resynchronise on a plausible header instead. That guesses where the header knows, so I'd rather trust the length we already validated.

The reply is the subtle part. If a request is skipped, its response will still arrive. It would then be processed against a pending list that never saw the request, and it would probably be treated as an unmatched reply. So for requests with a nonzero reqID I remember the id in a new skipped_ vector. When a response arrives, the connection is not corrupted and skipped_ is non-empty, I check msg.rspTo against it. A match is removed, logged, and the reply is not processed. skipped_ is a vector for the same reason pending_ is: an empty one allocates nothing. It is capped at kMaxPending by evicting the oldest entry, so ids whose replies never come cannot grow it. deleteAllPendings must clear it as well, because a reset connection should not match old ids. A reply that is itself unreadable is skipped on its own terms and leaves its id in skipped_ until eviction, which the cap makes harmless.

The header needs the two new member declarations, the skipped_ field, the SkippedMessageCount declaration, and the include for framing. That include presumably carries Unreadable and the new GetMsg signature. Any other callers of GetMsg need a look. The pointer can be null, so they only need updating if the signature default does not cover them.

Tests should feed a batch in which a validly framed request with a corrupt payload sits between two good ones. They should assert that the connection stays uncorrupted, that both neighbours are decoded, that the counter grows by one, and that the reply carrying the skipped request's id is silently consumed rather than reported. A compressed message that fails to unwrap should also be skipped. An uncompressed message with an unknown opcode or an impossible length must still corrupt the connection. Pushing more than kMaxPending skipped ids should keep only the newest.